When two people or two batch calls edit the base data of the same department at nearly the same time, one can undo the other. Each save writes all three fields, DGKP, beds and pre-classification, as they stood when that caller read the entry. So a save that touched only one field puts back stale values in the others. The department dialog's OK should write only the fields the user actually changed. A value someone else stored in the meantime must survive.

Today frmAbtB::OnOk builds a BaseDataInput from the three widgets and hands it to SaveDepartmentBaseData. The text of the DGKP box, the beds box and the pre-classification combo all go in, changed or not. The dialog filled those widgets from m_entry when it opened, so an untouched field carries the value from back then. If another caller wrote that field after the dialog opened, this save silently overwrites it.

The input struct now holds each field as an optional, and a left-out field is not written. The save reads and writes the row under the system data lock. What the dialog needs is to leave out what the user did not touch. I compare against BaseDataInputOf(m_entry), the same values the widgets were filled from, and pass only the differing fields through ChangedBaseData. I prefer that to tracking "modified" flags on the widgets: retyping the same value, or typing "12,5" where "12,50" was shown, is not a change. The helper's tests expect that, and a leading space on " E1" also counts as unchanged. An invalid text that differs is still passed on, so the save reports the error as before. The Check calls before the save stay as they are. BaseDataInputOf always gives all three fields, so the constructor can dereference DgkpText, BedsText and PreClassification directly when it fills the boxes and picks the combo entry.

The remaining edge case is that nothing changed at all. The dialog then sends an input with every field left out, and I should probably confirm that the save handles that cleanly and still rebuilds the entry from the stored row. The tests that matter are the helper's cases and two saves of different fields from one stale entry, where both values must survive.